When the reader asks for a file of a book and the answer is a refusal (no book open under that session, or no such file in the book), the reply comes back without the reader frame's content policy and frame headers. Only a successful file gets them, yet every answer to that route is shown inside the reader's frame. All answers there should carry the same framing headers. Separately, the JSON content-type check is written out by hand in many routes, and search answers a wrong content type with 400 where the others answer 415. The routes should refuse the same way.

Today serveFile does its own performAndWait. When there is no reader screen for the session, it turns that into a foundation::Error with the text "no book is open under this name". A failed performAndWait goes to unavailable as a 503 JSON answer. Any refusal from openReaderFile goes to notFound, which sends a 404 with "Not found: …" as plain text. Only after all of that does it set Content-Security-Policy to readerContentPolicy and X-Frame-Options to SAMEORIGIN. So each early return leaves the response with whatever headers it had by default. The frame then gets an answer that is not framed by the page the way a book file is, and whether it even shows in the iframe depends on those defaults.

The fix is to set both headers first, before any answer can be written, so a 404 or a 503 is framed like a file. Once that is settled, serveFile's hand-rolled lookup is the same thing askReaderScreen already does. The differences are that a refusal is 404 rather than 422, and it is a line of text rather than JSON. I'd rather extend askReaderScreen than keep two copies. I'll give it a refusedStatus that defaults to 422 and a refuse callback that defaults to JSON. The callback is a plain function pointer, Refuse, since neither refuseAsJson nor refuseAsText captures anything. The "no book is open" case also goes through refuse, with 404, so serveFile keeps its plain-text answer. The JSON routes keep their JSON answer with the same message as before. The 503 stays JSON for everyone. unavailable and notFound fold into these, and the explanation about why 503 rather than 404 moves into the comment on askReaderScreen.

Existing callers of askReaderScreen pass neither new argument, so they keep 422 and JSON. I still need to look over each of them to be sure none depended on something else. In serveFile the answer is moved out of the optional into the shared ServedFile, as before. Everything after that, the "as=html" media type handling and onward, is untouched.

The content-type check repeats in performAction and search. It also repeats in the event, catalog new-password, clear-cache and open-folder routes elsewhere. I'll share one helper, sentAsJson, that takes the request, the response and a noun like "an action" or "the request". It is meant to answer 415 with a message like those it replaces and to return false. I'll keep its wording in line with the old "… is sent as application/json" messages, but the exact text it produces still needs a check where it is defined.

Search is the behavioural change. It used to lump a wrong content type together with a malformed body as one 400 error. Now the content type is checked first, and presumably gets the same 415 as the other routes. The body check then only covers the shape, with the message "a search is {\"query\": text}". Any page script or test expecting 400 for a wrong content type on search has to be updated.

Tests should cover several cases. A file request under an unknown session should return a 404 text body "Not found: no book is open under this name". It should carry readerContentPolicy and X-Frame-Options SAMEORIGIN. A missing file in an open book should also return a text 404 with both headers. A successful file should still carry them. An action sent as text/plain should still get 415. A search sent as text/plain should get whatever status sentAsJson answers, presumably 415, rather than 400. A JSON search without "query" should get 400 with the new message. The other reader-screen routes should still return 422 JSON on a refusal.